The solid-mesh cleanup merges any two used vertices closer than a thousandth of the median edge. A small but real closed piece, such as a tetrahedron with edges a few ten-thousandths of the median long, gets its corners merged and vanishes. Merging should still heal reconstruction slits, where two copies of one point are not joined by an edge, and should still fold the tiny float-rounding edges at grid corners. It must not collapse genuine small geometry whose corners are joined by edges.

Today `weld` takes the used vertices and one tolerance, `kWeldShare` times the median edge. It joins every pair within that distance, with no regard for the triangles. That distance test is the only rule, so it cannot tell apart two copies of one surface point with a slit between them and two corners of a tiny tetrahedron. The copies share no edge. The tetrahedron's corners are joined by edges that are as short as the gap between the copies. Merging the tetrahedron's corners leaves only degenerate triangles, so the piece disappears and the volume drops by e³/6.

The triangles already tell the two cases apart. I will build a sorted, deduplicated list of undirected edges, with each key packing the smaller index above the larger. Inside `weld` I look a candidate pair up by binary search and merge only pairs that no edge joins. The rounding-level corners at grid corners do share an edge, so they need a second, smaller threshold. Edges shorter than a tenth of the weld share, a new constant, collapse regardless of the edge rule. I keep that share small because collapsing longer edges moves the surface enough to shift the stope's volume. The header comments on `SolidMesh` and `make_solid` need updating to state both rules.

For the tests, the existing split-corner case used a 1e-5 gap. That is below the collapse share, so it would weld through the collapse path and never exercise the edge rule. I will widen it to 5e-4. That is above the collapse share but below the weld share, and the copy shares no edge with the corner, so it must still weld. The new case puts a tetrahedron of 5e-4 edges beside a unit box. The median edge probably stays near 1, since the box's edges outnumber the tetrahedron's. The expectations are two closed pieces, 12 vertices, 16 triangles, no welds, and volume 1 + e³/6.